The support window's article pane shows nothing: chosen knowledge-base articles and the "cannot be reached" notice never appear. The pane should display each article's HTML, with relative pictures and links resolving against the web service's address and no temporary file written. Tests must be able to check what was shown.

Right now Dlg_Tickets builds its article view as a bare QWidget, and showPage discards its html argument. The test helper pageShown ignores its window and returns an empty string. So every check on shown content either fails or proves nothing. The view needs to become the platform HtmlView, and showPage should hand it the HTML with WebService::url("/") as the base, which lets relative resources point at the service without a file on disk. The HTMLViewer_Ticket accessor and the member should return the real type.

For the tests, reading rendered text back from a live engine would be slow and flaky, so I'll have pageShown take the FakeHtmlEngine and return the html of its last recorded load, or empty when there is none. Each test owning a support window needs an engine set up, and it needs to be reset in cleanup. selectingAnArticle should pin down that the load is HTML, that its base is the fake's https host with "/", and that only one load happened.